When adding or modifying a trade parameter row is refused because the name or the code prefix clashes with another row, the row dialog shows again with its entries kept, but the focus goes back to the first field. The user then has to hunt for the offending box. The focus should land on the box to correct instead: the category name for a name clash, otherwise the code prefix.

Today OnAdd and OnModify loop on dialogs_.run. Each pass calls edits().add or edits().modify. If that returns a conflict message, the message is shown through messages().plain and the dialog runs again. DialogModel::OnInitDialog then puts the focus in the first field. The conflict message says what clashed, but the dialog doesn't act on it. The dialog model is gaining a refusedAt(box) hook, which makes the next OnInitDialog focus that box once and then forget it. The account rename and password commands use the same hook. So the list dialog needs to know which box caused the refusal. I'd rather not parse the message text. Instead the edits calls take an optional out-parameter of type TradeParamClash, and a small refuseAt helper maps Name to categoryName and anything else to codePrefix. The static_cast to const Field& makes the two branches of the conditional share a type.

The clash is default-initialised, so a conflict that doesn't set it probably falls back to the prefix. I still need to check that add and modify actually fill it. The test should pin down the focus on each reshowing: the prefix after a prefix clash, then the name after a name clash.